Dragging a frame in the viewport works for frames below the scene frame, but when the user selects the scene frame itself through its tree node and drags it, it should behave the same way. Its on-screen projection should move by exactly the pixels dragged and stay at the same depth. Today that case probably misbehaves, so the scene frame cannot be repositioned interactively like any other frame. It should be fixed and covered by the existing drag test.

DragInScreenPlane takes the viewport, the frame being moved, the scene frame and a pixel delta. The current test only exercises a child frame of the scene. DragFixture::Screen always projects the fixture's own child frame's origin through the viewport. The scene frame in the fixture is not at the identity: it carries a translation of (1, -1, 3) added after its other transforms. So if the drag code reads and writes the moved frame's position relative to the scene frame, the scene frame is moved relative to itself. That reference shifts as the frame moves, so the result is probably wrong. I still need to check the implementation and make it handle the case where the moved frame is the scene frame, probably by positioning it relative to its parent or in world space, without changing the child-frame behaviour.

For the test, I'm making Screen take the frame to project rather than hard-coding the child. Then one test can loop over both the child frame and the scene frame. I'm not writing a near-duplicate test. Each iteration builds a fresh DragFixture so the first drag cannot leak into the second. The assertions stay as they are: after perspective divide, x moves by 7 and y by -5 within 1e-3, and the depth z/w is unchanged within 1e-6. That pins down "same pixels, same depth" for the scene frame too.

I stream the sceneItself flag into each expectation so a failure shows which case broke. The call must still return D3DRM_OK in both iterations. Any other caller of Screen would need the extra argument, so I'll check that the test file has none.